The command-line tool's interactive check-then-rescue has three problems. It shows a rescue plan and asks for confirmation, but if the project's files change before the user answers, it writes whatever the new reading plans, which is not what was confirmed. A finished rescue always ends in success, even when the database or map files are still damaged. The exit codes come from a separate calculation that can disagree with the verdict the report prints. The rescue should write only the plan the user saw, and exit codes should follow what the report says. Non-ASCII paths on the command line should also reach the program intact.

Today `checkThenOfferRescue` checks the project, prints the drop-window text, and reads a yes or no. On yes it calls `rescueProject(projectFolder, "", false)`. That call takes the lock, reads the project again and plans from this second reading. Nothing ties the confirmed plan to the one being written. If the map tree file or a copy changed between the prompt and the answer, the user agreed to one thing and gets another. The rescue side now accepts a `ReadingPrint*`, and `ProjectCheck` carries `shownPrint`, taken before planning can consume the map tree file's bytes. So I pass `&check.shownPrint`. When the reading under the lock differs from it, the planner refuses with `CAUSE_CHANGED_SINCE_SHOWN` and writes nothing.

For that cause I don't want to just stop with trouble, because the user is still there and the project is probably fine. I print the failure text and then call `checkThenOfferRescue` again with the same folder and refusal cause. That re-checks, shows the new plan and asks again. It recurses, but every round waits for an answer, so a project that keeps changing can't spin on its own: the user can say no and leave. Any other failure still prints its text and returns `EXIT_TROUBLE`, as it does now.

The exit codes need attention too. Right now `checkFoundTrouble(check)` is computed apart from the report, and `--tree` reads `report.verdict`. The report now carries a `decision` with `overall` and `trouble`. Taking the code from that means the exit status can't contradict the printed verdict. In the check and tree case I drop the early `trouble` local and read the decision after `checkReport`. `--tree` keeps its rule that only `VERDICT_CANNOT_CHECK` is trouble, because it draws the tree as it is.

After a successful rescue, both the interactive path and the plain rescue case return `EXIT_DONE` unconditionally. The rescue mends only the map tree. `RescueReport` now holds `projectFindings` for the rest of the project, such as a damaged or missing database or damaged map files. So `rescueDoneReport` can produce a decision that still counts as trouble, and I keep that report in a local, print it, and return by its `decision.trouble`. A script then learns that the project still won't run, even though the tree was fixed.

For arguments, `main` builds the vector straight from `argv`. The GUI now spells every path in UTF-8, so the CLI should too. I'll use `commandLineArguments(argc, argv)` from `lib/command_line.h`, which I expect returns the arguments in that spelling on systems where `argv` is in the ANSI code page. I still need to confirm what it does on POSIX. `chosenLanguage` then sees the same vector, which should be harmless.

Tests should pin down several cases. If a project is modified after the check but before confirmation, nothing is written, `CAUSE_CHANGED_SINCE_SHOWN` is reported, and the new plan is offered. A rescue on a project with a damaged database exits with trouble, in both the interactive and plain rescue paths. `--tree` on a readable but troubled project exits done. Check's exit code agrees with `decision.trouble`. A non-ASCII folder given on the command line is found.